The long-work screen test gives every kind of work the same fixed wait on each answer to the window system. The works differ a lot in how often they call back, so some finish too quickly to show whether the window stays drawn and answering, and others run far longer than needed. Each case should instead last a few seconds: export, compaction, purge, restore and upgrade each need a wait that suits them. The check that no event gap exceeds a second should also stop appending the end time onto the watched result's own tick list.

Today runWatched sets WorkEvents::setTestDelay to 3 milliseconds, runs the work, then sets the delay back to zero. Every row of theWindowIsSeenAndAnswers shares that wait. The point of the wait, as the comment says, is to make a small book's work last seconds, so that the screen watcher and the tick timer have time to see whether the window stays exposed and keeps handling events. One fixed number cannot do that for five different works. A compaction or a restore probably calls the progress handler many times, while a purge or an upgrade calls it far less often. With a single delay, some rows end almost at once and prove little, and others drag on.

The wait belongs to each row, so I want it as a data column beside the kind and the expected message, and I want runWatched to take it as a parameter and not read a global. I considered scaling the book or the work per row instead. The book is shared, though: fillBook inserts 4000 detail rows for everyone, and changing it would disturb the other rows. A per-row delay is the direct control. I will pick 15 ms for export, 2 for compaction, 30 for purge, 2 for restore and 10 for upgrade, in line with how often each one probably calls back. I will also bring the export down from 1000 generated rows to 200, so that 15 ms a row lands in the same few-second range and not a quarter of a minute. The delay is an int column in milliseconds, wrapped in std::chrono::milliseconds at the call. The reset to zero microseconds after the work stays as it is, so a failing row cannot leak its delay into the next.

The gap check loops over seen.ticks << seen.ended. seen is a const Watched, so that tries to append to a const list and probably does not compile. Even if it did, it would be mutating the result while iterating it. Iterating over a fresh list, the ticks joined with a one-element list holding ended, keeps the meaning: every handled event, and then the end, must come within 1000 ms of the one before, starting from began.

The screen watcher has a related gap. While it covers the window's place for coveredFor, it just sleeps, so no samples exist for that stretch. Yet that stretch is exactly when the test wants to see the window redraw itself once uncovered. So the watcher should keep sampling on the sampleEvery cadence while covered, and the grab-and-append step should become a helper that both run and cover can call. That change lives with ScreenWatch, not in this test, but the test depends on it. The first-sample time then has to come from now(), because the helper no longer hands back its timestamp.

Some wrapping elsewhere in this file, and in the restore function's declaration and the watcher's grab, is reflowed to a wider line. That affects nothing in behaviour.

What the test must pin down stays the same: each work returns its expected message, the window is seen exposed while events are handled, no gap between handled events exceeds a second through to the end, and every sample outside the covered period shows the window's own picture. The new per-row delays only make each row last long enough for those checks to mean something.